When the shipped layer is loaded after a custom layer failed to compile, the editor opens the failing file at the report's line, but the cursor does not land on the marked text the way a click on the report puts it. Loading the shipped layer should place the cursor on the first placed report's marked text, so a key mends it right away.

In this file, first_placed_report is static. It walks compile_errors and returns the first entry whose path_length is set, or null. get_layer_file_to_mend_tmp uses it to build the mend path and line. load_shipped_layer only gets back that path and line and calls editor_load_or_go_to_file, so the cursor misses the marked column that open_compile_error would put it on. The fix is to let load_shipped_layer reach the report itself. I make the function non-static as get_first_placed_report and declare it in the header beside the fault enum, then update the one call site here. The alternative is to widen get_layer_file_to_mend_tmp's out-parameters to carry a column, but that duplicates what open_compile_error already works out from the report.

The caller should use the report only when the fault is LAYER_FAULT_REPORTED. For the stopped case it should keep the path and line fallback, where line 0 becomes 1. A test should pin down that with reports present the cursor ends on the marked offset, and that with no placed report the old path still opens.